After a run, the main window gives no sign of what happened. The user cannot see what each output file received, whether nothing matched at all, or which output file a failure concerned. Files also cannot be dragged onto the window or given on the command line; the Open dialog is the only way in. During a run the cursor stays normal, and the area the dialog covered can stay unpainted, so the program looks hung. Wanted: a one-line result under the window with earlier results kept within reach, dropped and command-line files analysed in order, and a visibly busy window that is properly redrawn.

Right now Soubor1Click does everything inline. It builds a NullProgressReporter fallback when Form3 is absent, moves to the application directory, runs the dialog, moves beside the input file and calls xkt::RunAnalysis. It closes the progress window whether the run ends normally or throws. Nothing about the result reaches the main window, and no other path into a run exists. I want to split this up. Progress() becomes a member that returns Form3 or a static null reporter. AnalyseChosenFile(input, progress) runs exactly one file. Soubor1Click and a new AnalyseFiles(files) both call it, and both keep the existing close-on-every-path pattern.

For the status line I use a QLabel added with addWidget as a normal widget of statusBar(). A temporary message would be wiped when the pointer hovers over the menu. I give the label a minimum width of 1 so a long result is cut off instead of widening the window, and I make its text selectable. To build the text I fill an xkt::ui::RunOutcome: the input's bare file name, the settings, an xkt::SectionTally passed to RunAnalysis, and a ProgressTap that wraps the real reporter. RunStatusText turns that into the line. Each command clears statusHistory_, and each file appends to it. The label shows the latest entry, and its tooltip shows all entries from the current command, so a batch stays readable.

Failures still have to reach the error box, so AnalyseChosenFile catches, records and rethrows. It uses DescribeCurrentException to get the message. If the error names a file other than the input, it adds that file's name to the status text, which makes a read-only output visible there too. A single finish lambda handles both paths: it shows the status, clears analysing_, and hands any queued files to OpenFiles.

Drag and drop accepts only local files. dragEnterEvent accepts only when at least one URL is a non-empty local path. OpenFiles defers through QTimer::singleShot(0) for two reasons: the dragging program gets its answer right away instead of waiting for the whole analysis, and files from the command line (RunProgram will call OpenFiles after show) start once the event loop is running. It goes through RunCommand so error handling matches the menu command. The tricky case is re-entrancy. FinishPendingRepaints runs a local event loop, and the progress window processes events too, so a drop or a deferred call can arrive during a run. I check analysing_ and append those files to pendingFiles_ rather than starting a nested run. For each file, AnalyseFiles resets the directory to the application directory and calls OpenDialog1->Accept(file). That way the dropped file becomes the dialog's next proposal and goes through the same path handling as a chosen file.

The unpainted window comes from running straight after the dialog closes. The window manager sends its expose events a few event rounds later, and the analysis blocks them. Before the settings are read and the analysis starts, I run a QEventLoop for kSettleMs with user input excluded, then call repaint(). A single processEvents call would probably fire before those expose events arrive. A BusyCursor RAII object sets the application-wide wait cursor for the whole of AnalyseChosenFile, including the settle wait, and restores it on every exit path.

Tests should check several things. The status text should name what each output got, and say when nothing was found. A read-only output should be named both in the error box and in the status line. The wait cursor should be active both when the count is set and at every position update. The client area should be painted before the counting pass ends. A dropped file should produce the same outputs as the batch command. Several dropped files should run in order and leave the last one as the dialog's proposal. Project files also need updating: RunProgram and its command-line parsing into absolute paths, the new ErrorBox description functions, the FileChooser folder handling, and the header for the new members.